Table and Query each keep their own copy of the database and transaction plumbing. That covers the pointers, the fallback to the database's default transaction, the "no database", "not connected" and "no transaction" checks with their own messages, field setup from a cursor, lazy fetching, and registration with the transaction. The copies have already drifted: Query::setDatabase just stores the pointer, while Table closes itself. I want this shared once for every SQL-backed data set. Each class should still document exactly what happens when its database, transaction or name changes while it is open, and what it owns.

Today Table and Query both derive from DataSet and each hold database_ and transaction_. Each has its own transaction() that falls back to database_->defaultTransaction(). Table has private connectedDatabase() and usedTransaction() that throw Error with "La tabella %1 ..." text. Query has free functions in an anonymous namespace that do the same with "La query ...". Table::doOpen builds fields from cursor_->columns(), copies the origins by hand and calls transaction.registerDataSet(this). Table::doFetch loops over cursor_->fetch, closes the cursor at the end and appends to records_. doClose unregisters from transaction(). Query has equivalent code. The duplication is the cause, and the differences between the copies are what bother me: Query::setDatabase is a plain setter, while Table's closes and clears schema_.

I'll put a SqlDataSet base between DataSet and these two. It holds the pointers, database(), setDatabase(), transaction(), setTransaction(), connectedDatabase(), usedTransaction(), setFieldsFrom(Statement), fetchFromCursor(), registerWith() and unregisterFromTransaction(). The "Il database %1 non è connesso" message moves there too. Only the subject of the error sentence differs, so a virtual messageSubject() returns "La tabella %1" or "La query". I won't force one rule for how a change takes effect. The base calls the hooks databaseChanging() and transactionChanging() and lets each subclass decide. Table closes and resets schema_ on a database change, and on a transaction change it only closes. Query does nothing on a database change, because an open query keeps reading through the statement prepared on the old attachment and prepared() goes false. On a transaction change Query closes and unprepares. connectedDatabase() and usedTransaction() must be public, because runUpdate in the query source calls them on a Query.

Edge cases. Setting the same database or transaction again should probably still return early with no hook call. Otherwise reassigning the current transaction would close the table, which the old code avoided. I need to check that the base does this. Query::prepared() now uses database() instead of database_. The destructors close "without the close events", and the header comments should say so. Table::setTableName still closes and drops the schema, so the comment should group it with setDatabase. Other subclasses or callers of the removed members still need a look.

Tests should pin down the following. The error texts per subject: missing database, disconnected database and missing transaction, for both a table and a query. Setting the database on an open Table closes it and empties indexDefs(). Setting the transaction on an open Table closes it but keeps indexDefs(). An open Query survives setDatabase, keeps fetching, and reports prepared() false. setTransaction to another transaction closes and unprepares the query. Setting the same transaction again leaves either one open.